Choosing Program, Exit from the menu bar can crash the program. The command behind that entry tears down the very menu it was chosen from, and today that destroys the menu bar and its popup at once. Qt is still inside the popup's mouse handler at that point and keeps writing to the freed widgets. The menu widgets should survive until the handler has returned and then go away cleanly. Menus ended at any other time should still be freed at once. Exit is the most common way out of the program, so it must not crash.

Today MENU::DESTROY hides the bar and then deletes the bar and the popup widget outright. TOOLBAR's destructor also deletes its bar directly. MENU::runItem calls w->runCommand(name) with nothing around it. When the command is PROBEENDEN and it ends the menu, the QMenu whose mouse release triggered the action is freed while its own event handler is still on the stack. Qt then goes on using that freed object.

A plain deleteLater everywhere would be simpler, but it would leave stale widgets after every ordinary teardown. It would also break tests that expect the widgets to be gone right away, and it needs a running application. I will keep a count of commands in progress, incremented and decremented around runCommand in runItem, and route all releases through one helper. When no command is running, or there is no QCoreApplication, the helper deletes at once, as now. Otherwise it hides the widget and disconnects triggered on its actions and aboutToShow on its popups, since the MENU those slots call into is gone. Then it schedules deleteLater. DESTROY also has to null bar_ and menu_ once it hands them off.

The test should drive Exit through the action's trigger. Its command calls DESTROY and resets the MENUEXTRA. The test then checks, through QPointers, that bar, popup and action still exist inside the command and right after trigger returns, and that the popup is hidden. After the posted DeferredDelete events are sent, all three pointers should be null. A second menu reset outside any command must lose its popup immediately.